Rows read from the database do not keep their original values exactly. An empty text comes back as null. Date-times carrying a zone suffix such as "Z" or "-03:00" fail to parse. Because of this, the original values sent back for apply-updates may not match the stored row. Loaded values should round-trip unchanged.

Today selectPacket fills the RowStore through setValue, which converts to the column type and turns an empty string into null. The header comment on a new entry point says it keeps a text longer than the column whole, so setValue probably trims such text too. A row read with '' or an over-long text therefore gets different originals from what the table holds. When those originals are compared on Modified or Deleted rows, the comparison can miss. I don't want to weaken setValue, because forms rely on "empty means null". So I am adding a separate load(row, col, value) for values coming from the database or the wire. On the Field side, IsNull treats an empty String as null, so forms still see "not informed".

parseDateTime also needs to drop a trailing zone ("Z", "+00:00", "-0300", "-03") and keep the wall-clock time, since PostgreSQL text and ISO writers attach offsets. Tests should pin down that an empty string survives load as empty rather than null. They should also check that a long text stays whole and that "2026-01-01T10:30:00-03:00" parses to 10:30.